Each program window in the suite repeats the same setup itself: the borderless look, the resizer that keeps controls in proportion, the full-screen activation, and what the window system's close request does. Lacunetto's name window and Pomarelle's splash and menu each carry a copy, so they can drift apart. Pull that shared behaviour into one place. Each window keeps its own way out on a close request, and Lacunetto's name window still cannot be closed by the window system.

Today Lacunetto's FormAvvio derives from Form and owns a std::unique_ptr<clsResize> made by windowhelpers::sizeToScreen at 75 in onLoad, after TranslateForm and an isLoaded check. In createWidget it connects resized to ResizeControls and closeRequested to an empty lambda, and onLoad disconnects closeRequested from Form::unload. Pomarelle's splash and menu repeat the resizer and the resized handler through Form_Resize, and the splash also sets borderless itself. I plan to add a ProgramWindow base between these windows and Form. It owns the resizer and does the borderless and resize wiring in createWidget around a pure buildWindow. It reroutes closeRequested to a virtual closeRequest that does nothing by default, and it offers translateToScreen and activateFullScreen.

For Lacunetto the header then drops clsResize, <memory>, the destructor and m_resizer, and it overrides buildWindow. Its onLoad has to call ProgramWindow::onLoad first, otherwise unload stays connected. It keeps the do-nothing default, so Alt+F4 must still leave the window open, and a test should pin that down. Another test should check that controls rescale when the window is resized.